The delivery screens and stores run their plain SELECT statements by calling the attachment's general execute entry directly. Each lookup (old delivery orders and their items, complements, fee rows, couriers, districts, menu groups and products, customers) therefore goes through the same path as writes, with nothing marking it as a read. We want every one of these read-only queries in the delivery code to go through the project's common read path instead. Reads should then be handled the same way everywhere, and writes stay easy to tell apart. The rows each caller gets back, and their order, must stay the same.

Right now every lookup in the old-delivery order code calls att.execute with a SQL string and, where needed, a parameter list, and gets back an fb::Result. ListOldOrders reads DELIPED newest first. ReadOldOrderItems reads MESA rows for the order label, returns early if there are none, and otherwise reads the ACOMPMESA complements joined to MESA. ReadOldOrder selects the DELIPED row by ID. OldOrderFee returns an empty Money for fee row 0 and otherwise reads TAXA from ENTREGA. None of these modify data, yet nothing at the call site shows that. The same pattern runs through the delivery form, the delivery store, the production tickets and the menu store.

I route each of these SELECTs through fb::Read, declared in platform/FbReads.h. It takes the attachment, the SQL and the same parameter list, and it returns an fb::Result, so the row handling after each call does not change. I prefer this to wrapping each query in an explicit fb::Transaction at the call site, which is the pattern EnsureCustomer uses. That would repeat the boilerplate everywhere. A single helper keeps the read policy in one place, so it can change later without touching every caller. The call sites that write, or that already run inside their own transaction, I leave on their current path. Converting those would blur the very read/write split this work is meant to make clear.

The edge cases are mostly about keeping behaviour as it is. The parameters must pass through unchanged: the QString label in ReadOldOrderItems, the int IDs, the qint64 customer code, and the QVariant phone key in ComposeProductionTickets. The in-list built for ComplementsOf must keep its placeholder count matching its params. Call sites that take the attachment from Db() or from Logon()->Connection() need to pass that reference directly. Each converted file needs the new include. I also still need to check whether other modules run bare SELECTs through execute and should follow.

A test should confirm that ListOldOrders still returns orders by descending ID. ReadOldOrderItems should still return an empty vector with no complement lookup when the order has no MESA rows, and should attach complements to the right item when it has some. ReadOldOrder should give nullopt for a missing ID. OldOrderFee should give an empty Money both for row 0 and for a fee row that does not exist.